When the app opens a desk, the window stays hidden until the first page image has been rendered, so startup feels slow. The window should appear at once, with the page drawn afterwards by the view's workers. A missing page source should still be reported at startup as it is today.

Today InitDoc makes the first page image before CMainFrame::Load returns, so a missing or broken source shows up as InitDoc's own result. Once Load marks the document to defer the image to the view's workers, that early check goes away. I want a cheap way to learn what CreateThumbFile would hit before it renders, without rendering. CheckPageSource does this. It takes the thumb path for m_iCurPagePos and returns -704 if the path is empty. It returns 0 if the file already exists. Otherwise it returns whatever GetPageSource reports for the source. The whole check runs inside OV_GUARDED, like CreateThumbFile.

The view also has to report the first request's failure the way a command's failure is reported. That way the start keeps returning its error. Tests should check that a missing source returns -704 without writing any file. They should also check that an existing thumb returns 0 even when the source is gone.